Events the host sends to a window while its web engine is still starting are lost, because the page's script has not subscribed yet. The first page of a new window should still receive those early events once it subscribes. Host code also needs a way to send an event to one named webview only.

Today the GTK platform's emit passes the event straight to EventHub::deliveries, which matches only listeners that already exist. A freshly created window's script has not called listen yet, so anything emitted in that window of time simply vanishes. The hub already accepts an optional target label in deliveries, but the platform never uses it. So I am giving the platform a targeted emit_to next to emit, and both will go through one private send_event helper that hands the target to deliveries.

Holding the events belongs in the hub, not in the GTK class. The hub marks a page as waiting when the window is created and drops the hold when the page finishes loading, so a page that loads again later gets no hold. Held events are capped at a small number, and the oldest is dropped first. When the page subscribes, the event module replays what was held through emit_to, so only that page receives it. Tests should check that each held event is handed over only once and in the order it was sent, that the cap keeps the newest events, and that a page loaded again gets nothing held for it.